When "Start Adding" builds a file's conversion settings, it takes the character entries and the sentence options but leaves out the Enter count from the options. Runs should apply the Enter count the user typed. Other parts of the window should be able to ask for the same settings "Start Adding" would use.

Today the per-file callback builds a FileSettings for the folder. It fills conversion.entries from ToEngine(characters_.Entries()) and lets options_.ChooseSentenceOptions fill in the sentence part. Nothing reads options.EnterCountText(), so enterCount keeps whatever default ConversionOptions gives it. I'll pull the assembly into a free function, ConversionNow, that takes the CharacterListPart and OptionsPart. I'll declare it in the header so something like a preview can get exactly what a run would apply instead of building its own copy that drifts. The callback then just wraps that result in FileSettings.

The Enter count comes from free text, and EnterCountFromText can throw. The run shouldn't fail over that. I'll catch std::exception and set enterCount to 0, meaning no breaks, and the header comment will say so. ChooseSentenceOptions has to be callable on a const OptionsPart, and that probably needs checking. A test should pin that a valid count reaches the ConversionOptions and that unparseable text gives 0.